Rendering a BMP with koru-cli render keeps the whole picture in memory until the last row is traced, then writes it out in one pass at the end. For large renders that means a big buffer and a long wait after tracing finishes. Rows should instead reach the output file as the tracing threads finish them. The file on disk must still be replaced only once the picture is complete and flushed, keep the old file's permissions, and leave no stray file beside it if the process is killed part-way. PNG output can keep its current path.

Today write_file_safely takes one finished buffer. It follows a symbolic link to the file it points to, refuses a directory, and creates a temporary file beside the target with O_EXCL. That file's name is the target's name plus a tail carrying the pid and a serial counter, with the base cut to NAME_MAX minus the tail's length. The function then writes, fsyncs, renames over the target and flushes the folder. The link resolution and the temp naming are written inline, and everything assumes the data is whole before the first byte goes out.

Row-by-row output needs the same replace-on-completion behaviour, but with writes arriving at arbitrary offsets from several threads and in no fixed order. I'll add a small class with begin, write_at, commit and discard. First I'll pull the link resolution into resolve() and the name building into temp_name(), so both writers share them and produce the same kind of temp name. For the writes, pwrite at an explicit offset fits: threads don't share a file position, so they need no lock. The first failure is kept in an atomic error through compare_exchange so later errors don't overwrite it, and every write after a failure refuses. The existing test seam, safewrite_fail_after, is honoured through an atomic byte counter, which makes a full disk easy to simulate.

With a named temp file, a process killed mid-render leaves debris behind. Where O_TMPFILE exists I open a file with no name in the target's folder. At commit it gets a name by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, using temp_name on the target's basename, and is then renamed over the target. This depends on /proc, so I check access to /proc/self/fd first. If that check fails, or the O_TMPFILE open fails (which is also the case when the flag isn't defined), I fall back to a named temp created with O_EXCL.

Order matters in commit, as it does in write_file_safely. The data is fsynced before any name exists, then linked, closed and renamed, and only then is the folder flushed. A failed sync_dir is a warning, not a failure. Any earlier failure unlinks the temp file, restores errno and reports the step that failed against the user's path. Calling commit with no open file reports EBADF. A zero-byte pwrite counts as EIO, and EINTR retries. In begin, an existing target that isn't a regular file is declined along with an empty path, and so is a begin that cannot open its file. Ownership and mode are copied with fchown and fchmod. begin calls discard first, and the destructor calls it too, so a dropped object removes its temp file.

The header has to declare the class with std::atomic and std::string. The render command gets a picture_out that starts the BMP when possible, writes the 54-byte header, sends each row from the on_row callback, and commits at the end. When begin declines, it falls back to save_picture, which reports why. The strace-based test regex must also accept an openat with O_TMPFILE as the new file's descriptor.

Tests should cover these cases. Four threads write 1000-byte pieces in reverse, each taking every fourth piece. The old content must remain until commit, the result must match byte for byte, mode 0640 must survive, and the folder must hold only the target afterwards. A discarded write, and one failed through the seam, must leave the old file untouched, with later writes returning false.